Several protobuf test files each define their own copies of the same helpers. These are a json renderer, an enum-to-int cast, a decode-case struct and an error-string macro. The copies can drift apart. Move them into the shared test utility header so every test uses one definition.

Right now the zelto test file defines its own json template, a Case struct with what/type/payload/want, and an ERR macro that builds the DecodeError debug string. The qab test file repeats the same json template and a v() helper that casts an enum to int32_t. The shared header, which the qab test already includes as pb_test_util.hpp, already provides outcome() and to_hex. So it is the natural place for these helpers, under the pbt namespace, next to outcome(), which produces exactly the strings the case tables compare against.

The macro can't be namespaced. I'm renaming it PBT_ERR so it can't collide with some other ERR once it lives in a header. The struct becomes DecodeCase, because a bare Case would be too generic for a shared name. The test files then pull the helpers in with using declarations and rewrite their tables to use pbt::DecodeCase and PBT_ERR. Any other test files that define the same helpers still need a look, so they don't clash with the header's definitions. The existing tables passing unchanged is the test.